An actor's drawing layer whose frame cannot be drawn writes the same failure line to the log on every frame it is drawn, which floods the log. Each failure should be logged once, and again only after that layer has drawn successfully or failed for a different reason.

Today AIDrawingPackage::DrawToImage logs a line for each of its three failures: the index out of range, an empty slot at that index, and GetFrameByTime returning null. AIDrawingList calls it for every layer on every frame, so a lasting failure repeats without end. The package is shared between layers, so it cannot keep the memory of past failures itself. Instead each caller passes in a RepeatedFailure record. The list keeps one per entry, mutable because Draw is const, and resets it when SetEntryPackage changes the package. Causes are keyed per index: index*2 for out of range, plus one for an empty slot, and INT64_MAX for no frame. A different cause logs anew. Reaching a frame calls Succeeded, which happens before the null-target check, so a draw with no target probably still counts as a success.

Other callers of DrawToImage need a look, since the parameter is new and has no default. A test should pin down several things. A repeated failure is logged once. A failure for a different cause is logged. After a successful draw, the same failure is logged again. Layers keep separate records, so one layer failing anew while another stays quiet logs only the first.